The transmission screen and the windowless run (vornex --transmitir) each set up a run by hand. Each opens its own read and mark transactions on the data module, makes a separate listing client, fills every field of the context and disconnects the listing client afterwards. The two copies can drift apart. On the screen, the listing client is not disconnected if the run throws. Closing the window mid-run should also just stop at the next file, as its comment says.

Today PBtnGravarClick declares two Transacao objects and a listing FtpCliente on the stack. It fills a ContextoTransmissao field by field: principal, leitura, marca, ftp, lista and dataAtual, plus the callbacks. It calls ExecutaTransmissao and then calls lista.desconecta() by hand. TransmiteSemJanela repeats the same setup almost line for line. Because the screen's disconnect sits after the call, an exception from ExecutaTransmissao skips it.

I want one object that owns the database-side pieces: the two transactions and the listing client. It fills the fixed fields of ctx and leaves the status, cancel and progress callbacks to each caller. Its destructor disconnects the listing client, so that happens however the block is left. The shared upload client still comes from the caller, because the screen and the command line both pass ClienteFtpCompartilhado(). I keep the members behind unique_ptr, probably so the header can get by with forward declarations of Transacao and FtpCliente. I delete copying, because ctx holds raw pointers into the object's own members. In the screen, the object is now declared after the UiProgressoFtp::Sessao, so it is destroyed before the session; that ordering change needs a look. TransmiteSemJanela used to disconnect ctx.ftp too, and the destructor does not do that, so I have to check that the command-line path still disconnects the shared client itself.

In closeEvent I drop the direct ClienteFtpCompartilhado().cancela(). Setting m_fecharAoTerminar and clicking the cancel button already makes ctx.cancelado return true, and that stops the run at the next file as the comment promises. A test should check that a close during a run finishes the current file and then closes the window, and that the listing client is disconnected even when ExecutaTransmissao throws.